Two scheduled actions leave the system inconsistent when a step fails partway. When a playlist switch cannot turn off a playlist that is currently active, the new playlist is still turned on, so two playlists end up active at once. When output services are replaced but the channel-mapping change for the module cannot be queued, the new service list is still committed, and the module never learns of it. In both cases the action should fail and leave the previous state intact.

In `playlist`, the loop over the active playlists calls `marcaPlaylist` with "0" and folds each result into `ok`. After the loop the function goes straight on to select the new playlist by `idConfTipo` and activates it, whatever `ok` holds. If one of the old playlists refuses to be turned off, the new one still goes on and two are active. I want it to return false as soon as the loop ends with `ok` false. The failed disable is already logged through the "Error disabling playlist " message, so nothing more is needed there. A test can make updates that set `activo` to 0 fail with a trigger. It then checks that the call returns false, that the log line is present, and that only playlist 3 is still active.

In `serviciosSalida`, everything happens inside one transaction on `db.modulos`. When the `aviso.insert` retried through `insiste` fails, the code logs the error, sets `ok = false` and still reaches the COMMIT. The new list lands with no CHANNEL_MAPPING change queued, so the module never picks it up. Carrying on and committing a partial result is not acceptable here. The right move is to call `deshace(db.modulos)` and return false, the same rollback the failed-commit path already uses. The comment above the function should also name this case. A test can block inserts into `variableModuloModif` with a trigger. It then checks the log line, that the service list is unchanged, and that the queued-change count stays the same.